Word splitting treats every non-ASCII byte as part of a word. Text with em dashes, curly quotes, non-breaking spaces or other Unicode punctuation therefore glues neighbouring words together: “Hello” keeps its quotes, and "night—and" is a single word. A phrase search then misses sentences it should find. A typographic apostrophe (’) should also work like a plain ' inside a word, so "don’t" splits the same way as "don't". The corpus indexes and the query parser must keep sharing exactly one word rule, so that indexing and querying always agree.

Right now IsWordByte decides word membership one byte at a time. ASCII letters and digits count, and so does any byte at 0x80 or above. An ASCII apostrophe counts only when the bytes on both sides are alphanumeric or high. SplitWords then collects runs of such bytes. Because every UTF-8 continuation and lead byte is a "word" byte, no non-ASCII character can ever separate words, and that is the root of the gluing.

I want to decode UTF-8 before classifying. A new detail::ReadChar reads the character at a position and returns its kind (word, break or apostrophe) and its byte length. ASCII goes through IsWordBreak directly. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start 2-, 3- and 4-byte sequences, and the decoded code point is then classified by IsWordBreak. U+2019 is reported as an apostrophe, like '. Malformed input has to stay predictable. A stray continuation byte, a lead of 0xc0/0xc1 or 0xf5 and up, a sequence cut off by the end of the text, or a follow byte without the 10xxxxxx pattern each counts as a one-byte word character. Garbage then still sticks together the way it did before and never vanishes silently.

I am not rewriting SplitWords's loop in place. The rule now also has to feed the SQLite index's FTS5 tokenizer, which probably wants offsets delivered through a callback rather than a vector. So I am moving the scanning into a ForEachWord template in the header, built on ReadChar and IsWordBreak. SplitWords becomes a thin wrapper that pushes each (offset, length). That gives the query parser and both indexes one code path. The old IsWordByte goes away, so I still need to check its callers and point them at the new interface. The rule that an apostrophe joins only between word characters probably belongs in ForEachWord, and I must keep it there. The top comment changes to "indexes" to reflect the second consumer.

Tests should cover several cases. Em dashes and curly quotes split words, and the offsets are still byte offsets into the original text. "don’t" and "don't" each give one word. A leading or trailing apostrophe is not part of a word. Accented letters and CJK stay inside words. A truncated multibyte sequence at the end of the text and lone continuation bytes do not crash and stay word bytes. The SQLite tokenizer and SplitWords produce identical spans for the same text.